The loopback test server can only answer, hang, truncate, close or drip, so a test has no way to keep a request waiting and then let it complete on cue. I want such a mode, so tests can act while a fetch is still running (for example, clicking the first-start alert's OK during the launch check) and then check that each file was fetched only once.

Today onReadyRead looks up the route, falls back to a 404, and then acts on the behaviour inline. Hang returns without answering and never recovers, which lets a test watch a fetch stall but not finish it. I add a Hold behaviour that, like Hang, answers nothing at first. I record the socket and path, then a release() call switches held routes to Normal and answers the waiting requests from the route table. To do that I move the behaviour switch out of onReadyRead into respond(socket, response), so both the first request and the late answer share one path. Hold falls through with Hang to the early return.

Edge cases: a client may drop a held connection before release, so I keep sockets in QPointer and skip any that are null. I swap the held list out with std::exchange before answering, so the loop walks a private copy. After release, new requests on those routes are answered at once. The test should hold the shipping file, click OK while the request is pending, release, and then expect each path to have been requested exactly once.